Reading a stats file now parses its blocks on a second thread. The benchmarks for counting lines and summarizing a stats file still report the calling thread's CPU time, so they understate the real cost. They should report elapsed wall-clock time, so the numbers stay honest and comparable.

Google Benchmark reports CPU time by default, and that is the calling thread's CPU time only. The stats file reader now parses blocks on a thread of its own while the sink runs on the caller. Most of the work in BM_CountLines and BM_SummarizeStatsFile therefore lands on a thread whose CPU time the measurement never sees. Their figures would shrink even if the reading got slower. The honest measure for a pipelined reader is how long the caller waits, which is real time.

The fix is to add UseRealTime() to those two registrations, keeping both the 10'000 and 1'000'000 arguments and the millisecond unit. I also add a short comment saying why, so nobody removes it later. BM_SummaryToPage stays as it is, since it probably does not go through the threaded reader. Nothing here needs a test. I only need to check that the benchmark output now shows time close to what a user waits for.